The USB test helpers quietly skip waiting for hot-plug arrival and removal, and skip closing device handles in cleanup, whenever the audio library reports it is not loaded. This can hide real failures. Plugging, unplugging and cleanup should always run their full checks.

Right now `plug` returns the new id without waiting whenever `api.isLoaded()` is false. `unplug` only waits on `removal` when `announce` is set and the library is loaded, and `cleanup` calls `TUSBAUDIO_CloseDevice` only for a loaded library. So a test can run with no library loaded and still "pass": no arrival is confirmed, no removal is checked, and handles stay open. That branch only makes sense if some tests can run unloaded on purpose. I would rather the fixture treat a loaded library as a precondition.

I am dropping the `isLoaded` guards entirely rather than turning them into per-helper failures. Each helper then waits on `arrival` or `removal` with its 5000 timeout, and `cleanup` closes every handle in `handles`. `unplug` with `announce` false still does not wait, which is correct. The catch is that the library must be loaded before any test uses these helpers. Otherwise `TUSBAUDIO_CloseDevice` is called on an unloaded API. I still need to check that setup loads it and fails or skips clearly when it cannot. A test should pin down that plug returns -1 when no arrival comes, and that an announced unplug fails without a removal event.